Adding a guest who lives with someone already on the list should not mean retyping the whole address. When a new guest shares the current guest's address, they should start with that guest's last name, every shared address and phone field, and an addressee of "n/a". A guest at a new address should start blank and be flagged as having their own address. If there is no current guest, nothing stale should be copied. And a new guest left with neither a first nor a last name should be thrown away rather than saved as an empty row.

The guest rules module already has a list of the address fields two guests can share: the two address lines, city, state, ZIP code, country and home phone. What it lacks is any rule for starting a new guest from the current one, and any rule for getting rid of a new guest left without a name. Those decisions probably sit inside the guest list screen now, where a test cannot reach them. I want them in the rules layer as plain functions that work on a Table, so the table-backed fixture can check them.

I am splitting the copy into two steps. The first step captures the current guest's last name and shared fields as a value. It has to run before insert, because insert moves off the record we are copying from. The second step fills the freshly inserted record from that value. It sets NewAddress to the opposite of "same address" and returns at once when the address is new, so those fields stay blank. When the table is empty and nothing is being edited, the capture must give empty strings. Reading fields with no current record might otherwise return the last guest's values, and the test calls this out after deleting the only record.

The drop rule cancels the insert only when the table is open, a record is being edited, and both FirstN and LastN are empty. An address on its own, such as a city, does not count as naming anyone. It should report whether it dropped anything, so the screen can react. It should also return false when nothing is being edited.

While I am in these files, I am replacing the scattered string literals with GuestField constants: in the field definitions, the event and menu helpers, and the screen's grid columns and bound editors. That way the new rules and the UI name fields the same way. The tests should check four things. First, the captured address matches what was posted. Second, the same-address and new-address fills each leave the record in editing mode with the expected NewAddress flag, last name, addressee and each shared field. Third, a blank insert leaves the record count unchanged, while a first name alone, or a last name alone, is kept and posts. Fourth, with no edit in progress, nothing is dropped.